Today the simulated modem's pseudo-terminal server cannot be told to answer ASCII requests in lower-case hex, and it cannot be told to stop folding zero runs in BIN answers. Tests also have no way to reach into the modem to set up nodes, read registers or check the clock and tunnel counters. These are needed so the master side's handling of both answer styles, and its effects on modem state, can be exercised.

Right now the PtyServer header lets a caller set the address and the faults and read them back, plus the request and answer counters. Nothing else about the modem inside it is reachable. The protocol core is moving into a SimModem class that already holds an AnswerStyle with lowercaseHex and zeroRuns, and it exposes its NodeState and clock. The options parser already reads --ascii-lowercase and --no-zero-runs, so the server needs matching setters that the caller can forward those options to.

I am adding SetAsciiLowercase and SetZeroRuns. Zero runs stay on by default. I am also adding WithModem, which takes a std::function<void(SimModem &)> and runs it under the server's lock. I could expose getters for each register or counter instead, but that means one method per item, and returning a bare reference would let callers race the serving thread. A forward declaration of SimModem keeps the header light. Tests should check that lowercase and zero-run settings show up in the answers, and that WithModem sees state the served requests have changed.